When every singular feature lies beyond a ring side, the side still gets the full graded rule sized for a nearby feature. The integrand there is only logarithmic. That cheaper case should cost fewer evaluations without losing accuracy. The other cases should behave exactly as now.

Today `ring_side_offsets` computes `inner = SIDE_SPLIT * near`. Whenever that is not below half the extent, it grades the whole side with `SIDE_INNER_POINTS` (40). That one branch covers two different situations. In one, the nearest feature sits inside the side but too close to the end to be worth splitting off. In the other, `near >= extent` and no feature lies on the side at all. In the second case the integrand probably has only the logarithmic behaviour the grading already handles, so 40 points is more than it needs.

I'll give the clear case its own count, `CLEAR_SIDE_POINTS` (32). I'll leave the in-side case and the split path alone. Lowering `SIDE_INNER_POINTS` itself would also starve the in-side case, so I won't do that. At `near == extent` the side counts as clear. A NaN `near` fails the comparison and keeps 40 points. A test should check that clear sides match a high-precision reference, and that the near-feature and split paths give unchanged results.